Every program that builds the main window also has to construct the reference list separately, wire it in with setReferenceList, and manage its lifetime. Benches and tests repeat this, and teardown has to unhook the list in the right order. The main window should own its reference list, so callers just reach it.

Today the list header offers a second constructor, TForm2(TForm1&), which builds the list on the main window's column table. Each caller (main, the start-up bench, the ADIF bench, the UI tests) then hands the list to setReferenceList. The test fixture even has to call setReferenceList(nullptr) before resetting its unique_ptr, because the list is a child of the main window. That ownership dance is the problem. I want the list built inside the main window's contact-picking part, which already holds the logger link and the column table, and reached through contactPicker().referenceList(). The TForm1 overload and the TForm1 forward declaration go, and only the (QWidget& owner, ReferenceColumns&) constructor remains.

Since the owner now becomes the list's parent, the header comment should say so: `owner` is its parent, and it stays above the owner's window. Callers change to hold a plain pointer or reference, and teardown just forgets it. Tests should check that the picker's list is the one shown by the Hamlog button, and that column widths still round-trip through referenceColumns().